If the program gets a termination signal while a start-up message box is still open, it writes the window's inputs over the stored last session. At that point the window has never shown those inputs. This happens when the last session fails to restore, or when the store is missing and its backup is used. The result is that a damaged but repairable session, or a good backup, gets replaced by defaults. What I want instead: such a signal ends the program promptly with exit code 0, and the stored sets and the backup are exactly as they were before.

Today `EndWithoutWindow` sets `simulation_.stop` and calls `StoreSessionIfNotStored`. That function calls `FormClose`, which writes `kLastSession` from whatever the window holds, and it is guarded only by the `sessionStored_` flag. Nothing checks whether `FormShow` ever got as far as restoring the session. A start-up box runs its own modal loop, so a quit during that box stores inputs that are probably still defaults. It is also unclear whether `QCoreApplication::exit(0)` ends the program promptly while that inner loop is still running.

I could keep the boolean and add one more flag to it. But `sessionStored_` already gets one thing wrong: after a first ending it refuses every later store, so later inputs are lost. I would rather move the decision into a small session keeper. It stores only once `FormShow` has reported the restore as done. It also compares a snapshot of the inputs, using exact bit patterns for reals, against what is stored, and writes only on a difference. That way an ending with nothing changed leaves both the store and the backup alone. A set that does not restore counts as "different". That is fine, because the keeper is only marked restored when no quit came in during the start-up boxes.

`EndWithoutWindow` needs more than the store decision. It should set `quitRequested_`, so that a quit arriving during a start-up box keeps `FormShow` from marking the session restored afterwards. It should switch to quitting mode, so that errors go to standard error rather than to a box nobody will answer. It should also reject or close every active modal and popup widget, within a small guard count, and close the about window, so the nested loops return before the exit.

The edge cases are the two kinds of start-up box. In the first, the last-session set lacks a value (`RelativeRisk`), so the restore throws. In the second, the store file is gone and only the `.bak` copy exists. In the first case the store bytes must come out identical. In the second I expect the store to hold 555 afterwards, probably because start-up puts it back from the backup, and the backup bytes must be unchanged. In both cases the exit code must be 0.

The test starts a real copy with its own runtime and config folders. It prepares the store through `tSettingsStore` and the set helpers, and removes the extra backup that writing probably leaves. Then it checks that the process is still running after 1500 ms, which I take to mean it is sitting in its box. It sends SIGTERM and expects exit 0 within ten seconds. Finally it compares raw file bytes, or reads back `RandomizedOD`. The window tests should separately cover the other side: repeated endings store the latest inputs, and an ending with no change does not rotate the backup.